When a user types a file name containing double quotes into the Open chooser, for example my "best" balls.bin or 12" ball.bin, the chooser treats the quotes as a list of quoted names. It hands back the wrong file, or no file at all. A name like that should come back exactly as typed, the same as a double-click on the file gives it, so that Open can report the quote as the problem. A name typed wholly inside one pair of quotes should still mean that name.

I am adding tests to the chooser test class for this. They sit next to the existing test that types a name with a space and checks what comes back. Qt's QFileDialog splits the text in its name box on double quotes, so my "best" balls.bin comes back as best. The platform code that opens the chooser probably needs a matching fix: read the fileNameEdit text, and when it holds a quote but is not a single fully quoted name, take the text as it stands against the dialog's directory. That fix belongs in the other file. Here I pin down the behaviour from the outside.

The test is data-driven, with three rows. Quotes inside a name come back unchanged. A single stray quote, as in 12" ball.bin, comes back unchanged. A name wholly in quotes, "unnamed_1964.bin", comes back without the quotes. The last row guards against overcorrecting, because Qt already reads that form correctly. Each row creates the expected file in a temporary directory. It then finds the QLineEdit named fileNameEdit, sets the typed text and invokes accept, which is what the Open button does. The result should equal the native-separator absolute path of the expected name. If the name box cannot be found, qFatal stops the run, so a later Qt that renames the widget is caught.

I write the data with plain escaped literals, not raw strings, because moc misreads raw strings that contain quotes. A comment records why. The test also needs the QLineEdit include.